Two gradient styles on the 3D plot canvas draw wrongly. The corner fills, gdFromTopLeft and gdFromBottomLeft, stop at about the middle of the colour range, so the far corner never gets the end colour. The diagonal fills, gdDiagonalUp and gdDiagonalDown, paint one row and one column just outside the target rectangle, next to its bottom and right edges. That marks neighbouring chart areas and differs from every other direction. Every direction should run fully from the start colour to the end colour and stay inside its rectangle, for square, wide and tall rectangles alike.

Today the corner branch of FillGradient runs s from 0 to w + h and colours each step with colorOf(s, n). Each step paints an L-shaped ring at distance s from the corner: a column of height s + 1 and a row of length s. The rings only draw while s < w or s < h. For a square the whole area is covered by s = max(w, h) - 1, and the steps after that paint nothing. The last colour drawn is therefore about colorOf(99, 200) for a 100 by 100 box, roughly halfway. The far corner is left at mid tone while the loop keeps spinning.

I want the colour index to cover the whole range while the painted area also grows to the far corner. My plan is to keep two counters, i for columns and j for rows, and colour each step with colorOf(i + j, w + h). On each step column i is drawn from the starting edge to a moving row edge y, row j is drawn from the left edge out to column i, and then both counters move on. When one counter reaches its limit, the other keeps going alone, so the sum i + j still climbs to near w + h. For wide and tall boxes this still ends at the end colour. The loop stops when i == w and j == h. I could simply rescale the old colour index by max(w, h), but that breaks the colour spread for non-square boxes. The two-counter walk matches the "distance = i + j" meaning directly. A column is drawn only while y has moved off the starting edge, which avoids a zero-height fill on the first step. The row's right end is clamped with std::min(i + 1, w). A box with zero or negative width or height now bails out at once. Before, only a non-positive w + h did, and min(s, w - 1) could go negative.

The diagonal branch walks two line ends: one along the bottom or top and then the right edge, the other along the left and then the top or bottom. Its ends sit on r.Bottom and r.Right, which lie one pixel outside the rectangle. I won't shift every coordinate by one, which would change the line geometry. Instead I'll wrap the walk in C().PushClipRect(r) and C().PopClip(), placed before the pen state is restored so the push and pop stay balanced.

A test should probe the red channel one pixel in from each corner and at the centre, for all ten directions from black to white, with a small tolerance. It should use one pixel in because the diagonal lines leave out their last pixel at the left edge. It should also fill square, wide and tall boxes for every direction, then count non-white pixels on the ring just outside each box, expecting zero. For the corner fills it should check that the far corner pixel is at least 250 in red.